The --together mode runs several plugin modules side by side in one child process, but the result of that child can only be judged as one test report. What is needed is one report per module, in the order the modules were given. When every module reports, each should be held to how the shared process really ended. When the process crashes or hangs, the blame should fall on the module whose step was under way, and the cause should say what the other modules had left behind. A module whose own step left a failure should fail with it. The rest should be skipped, with the reason. Otherwise a shared crash cannot be traced to one plugin.

Today `judgeChild` turns one child's `ChildProgress` and `process::Termination` into one `TestReport`. It uses `heldToItsEnd` when a final report arrived, `unfinishedReport` when none did, and its own path for garbage written into the report file. `heldToItsEnd` works out the exit code it expects from the report's own `outcome` and passes that to `endingOf`. This gives a passing test whose process then crashed, hung or exited some other way a failing exit step. With several modules in one process, that assumption no longer holds. The child exits once, probably with the code of its worst report, so a module that passed would otherwise be held to an exit code meant for a sibling that failed.

So I give `heldToItsEnd` the expected code as a separate parameter. `judgeChild` passes the final report's outcome, so the single-test path behaves as before. The new `judgeTogether` first looks at the complete case: as many reports as `options.modules` and no garbage bytes. There it takes the largest `Outcome` across the reports, which relies on the enum being ordered from better to worse. It then holds each report to the ending against that worst code.

When the run is incomplete, I don't write a second copy of the host-failure and garbage handling. I call `judgeChild` with `togetherTest()` and check its result. If the result is a `HostFailure`, or the log was written into, nobody's steps can be told apart, so every module gets that same report. Otherwise I pick a culprit from `progress.module`, the index the "module" records set last. I clamp it with `std::min` to `count - 1` so that a bogus index cannot run off the end. An empty count would underflow there, and I still need to check that options always hold at least one module in this mode. The step is the last recorded one, or `Step::Load` if none was recorded. The cause uses `endingOf`'s wording when there is an ending. Otherwise it says the process ended without a report, with the termination's description.

The culprit's cause also lists what the other modules' steps left in the process, apart from Unload steps. Those are the likely accomplices, such as enabled floating-point traps. Each module then splits its own `LeftBehind` entries. Failure entries are joined into a Failed report. Plain changes go into `stateChanges` whatever the module's status is. A module with no failures of its own is Skipped, with text naming the culprit and the step it ended the process in. The culprit's status comes from the ending, or is Crashed when there is none.

Other parts have to move with this. The declaration and its comment go in the header. `together.h` is included for `togetherTest` and `togetherName`. The progress reader must record every "report" line into `reports`, parse "module" and "left" records, and the writer must emit them. `runIsolated` is probably best split into a `runChild` helper, so that a together run can reach the raw progress and termination instead of an already-judged single report.

Tests should pin down a few cases. In a full run with mixed outcomes, a passing module must stay passed when the process exits with the worst code. A crash during module 1's step, with module 0 having left a failure, must give module 1 the crash (its cause naming module 0's leftover), fail module 0 with its own text, and skip any others with the culprit's name. Garbage in the report, and a host failure, must each copy one report to every module. An out-of-range module index must land on the last module.